Failures from private-key decryption and from building certificate material come back only as bare strings. A caller has no reliable way to tell a malformed PEM, an unsupported encryption scheme and a failed decryption apart except by matching message prefixes. When the key fails to decrypt, the underlying cause is flattened into the text. I want these errors to carry a category that callers can branch on, and to keep the wrapped cause reachable as a source, while the human-readable messages stay exactly as they read today. The tests should check that category rather than only the wording.

Today decrypt_private_key_pem, certificate_material_from_export and helpers such as pem_decode and parse_prf all return std::expected with a std::string error. In the decryption code, every refusal is a plain std::unexpected with a message: "no PEM begin boundary", "invalid base64 in PEM body", "unsupported PBKDF2 PRF" and so on. The tests compare those strings directly, or call starts_with on them. A caller deciding whether to report "bad input" or "we don't support this scheme" has to do the same prefix matching, and that breaks whenever wording changes.

The fix is to give key-material failures a small error type, KeyMaterialError. It holds a Kind and the message, and exposes kind() and text(). For the wrapped case, where certificate material fails because the inner decryption failed, it also keeps a source() pointing at the inner error. The message text stays identical, so "failed to decrypt private key: " still prefixes the outer text. The Kind values follow what the messages already describe. Boundary, base64 and DER-shape problems plus an invalid PRF identifier are Malformed. An unrecognised PRF or PBES1 is Unsupported. The outer wrapper for a failed decrypt is Decryption. A local helper named fail(kind, message) keeps each return site to one line, so the many refusal sites don't balloon.

I considered keeping std::string and adding a parallel error code, or encoding the kind as a message prefix. Both keep the string-matching problem. Other modules are moving the same way: partitions, SSRF token reading and telemetry signing tests now call .error().text() and check a kind. So a class with text() and kind() is consistent with those modules. I also considered just making the error an enum. That would lose the messages the tests and logs rely on.

Edge cases need care. "refuse-pbes1" has to come back Unsupported, not Malformed, even though it is refused early. The missing-field errors from certificate_material_from_export keep their exact texts: "missing private key field", "missing certificate field" and "missing certificate chain field". For the plain, unencrypted PEM passed as if encrypted, the outer error must be Decryption and must carry a non-null source, so the cause is not lost. I still need to check which Kind the remaining refusals map to, such as 3DES and the invalid scrypt and PBKDF2 parameter cases, and keep their prefixes unchanged.

Every caller that streams or compares .error() needs updating to .error().text(). In these tests that means the ASSERT_TRUE diagnostics, the prefix loop over the refusal cases, and the missing-field comparisons. Any production code that formats these errors needs the same change and still needs a look.

The tests should pin three things. The texts must be unchanged, through the existing equality and starts_with checks on text(). PBES1 refusal must report Kind::Unsupported. The wrapped decryption failure must report Kind::Decryption with a non-null source(). I will also rewrite the chained `.error().starts_with` expression into a named local, undecrypted, so that one result can be checked for its text, kind and source.